Today the PNG decoder's thread-count consistency test only damages the image stream near its end. Corruption deep in the middle of a long stream, where pixels are decoded without bounds tests, goes untested. Such damage should be refused every time, with the same error at every thread count.

The test FaultsInALongStreamAreTheSameAtEveryThreadCount currently flips one byte 200 from the end of the image stream and checks that Decode reports an error. That covers only the tail. The middle of a long stream is decoded on the fast path without bounds tests, so that is where a fault most likely slips through or differs between thread counts. I will walk the damage across the stream at fifteen evenly spaced positions, k/16 of its length for k from 1 to 15, and flip two adjacent bytes with 0x5A and 0xA5. Two bytes make it likelier that the damage lands in real compressed data and is not absorbed somewhere harmless.

Each decode must fail, and the error must not contain "differs". I take that word to be the helper's marker for thread counts that disagree. Both messages tag the fraction so a failure points at its position. If any position gets through, the decoder probably needs fixing too.